A REST select can currently return an answer of any size. Only the row count is capped, so a table with wide rows can still produce a huge response body. Answers should stay under the configured maximum answer size by ending before the first row that would push them past it, and Content-Range should reflect the rows actually sent. When even the first row alone would exceed the limit, the client should get a clear 400 error. The error should give the limit and the size that row would take, and suggest selecting fewer columns. Singular requests should still be judged on every row that matched.

Today handle_rest clamps query.limit to a row cap and then calls run with build_select(table, query, exact_count). run reads five result columns: the row count, the rows inserted, the JSON array, the first row and the exact total. With singular set, it rejects any result where rows is not 1. Nothing in the select stops the JSON array from growing past a size bound. The byte accounting belongs in the SQL, because only the statement knows each row's serialized size. So build_select gains a max_bytes argument, which I pass as ctx.config.max_answer_bytes. The select then also returns a sixth column, the number of rows left out. Column 3 stays the first row even when that row alone is too large.

In run I read column 5 only when the result has more than five columns, which means the database Result wrapper needs a columns() accessor on top of PQnfields. Write statements keep their five columns, so left_out stays 0 for them. One subtle point is the singular check. A single-object request that matched one very large row, or two rows where one was dropped, must not be judged on the truncated count. So I compare rows plus left_out against 1 and report that sum in the PGRST116 detail. Otherwise a truncated result could pass as singular when it should not.

When rows is 0 and left_out is positive, the select matched rows but could not fit even the first one. Sending an empty 200 would mislead the client, so I throw a 400 with code 54000. Its message names the limit, and its detail gives the first row's length plus 2 for the surrounding brackets. Tests should cover a response truncated at the byte limit with Content-Range matching the rows sent, the 400 when a single row is too large, and a singular request over an oversized match still yielding 406 with the true count.